The parameter file reader accepts values it should refuse. Any value that merely starts like a number is read: "12abc" reads 12, "1e" reads 1. When a line really is refused, the message says only "expected a number". It does not say what was on the line, and an integer too large to fit is reported as not a number at all.

A file saved with a byte order mark fails on its first line. When the file cannot be opened, the run gives no reason.

Wanted:
- Each value is the whole first token of its line, checked strictly.
- Error messages quote what was found and tell "not a number" apart from "out of range".
- A leading byte order mark is tolerated.
- An unreadable file is reported with its cause.

Today `parseParameterFile` takes each line after its leading blanks and passes it to `scanInt` or `scanDouble`. These mimic formatted stream extraction: they take the longest numeric-looking prefix and ignore the rest. So "2.5" in an int field reads 2, which is intended. But "12abc" also reads 12. `scanDouble` drops an exponent that has no digits, so "1e" quietly becomes 1. Both return an `optional`, which throws away the cause. An int that overflows and a word like "ten" both end in the same "expected a number" text, with nothing that shows the user the offending value.

I want to define the value as the first token of the line, ending at white space. That keeps any trailing description after the value working, since the token stops at the blank. The whole token then has to match the field's type. I considered keeping the prefix scanners and adding a check for the leftover text. But the leftover check and the exponent rule are easier to get right when a reader consumes the token and then demands `i == token.size()`.

Instead of an `optional`, the readers return a small problem code: none, not a number, or out of range. On success they write the field directly. For an int field I still allow a point followed by digits and drop the fraction, so "2.5" and "2." read 2, but ".5" and "1e3" are refused. The sign is handled outside `from_chars` and the value is parsed as a `long long` before the int range check. That way "-2147483648" still fits, and a `result_out_of_range` from `from_chars` maps to the out-of-range problem. Doubles behave the same way: "1e400" is out of range, not malformed.

Messages quote the token through the shared quoting helper the network reader also uses, so long tokens are cut the same way in both places. A line that is empty up to the token says "found an empty line", since quoting nothing reads badly. `fail` is currently called with string literals, and `valueProblem` builds a `std::string`. I need to confirm its message parameter accepts that.

I will strip the byte order mark before splitting lines, so line numbers are unchanged. File reading moves to the shared input-file helper, and `readParameterFile` gains an optional out-parameter for the reason the file could not be read. Both callers then need updating. The run driver still prints its cannot-open line but now raises an Input error carrying the reason. The other loader appends the reason in parentheses. I'll also expose the layout's line names and a lookup from field name to line number. This is probably so that the study checks can point at the right line.

Tests should pin down the following:
- "12abc" and "1e" are refused, and the message quotes the token.
- "2.5" and "2." in an int field read 2, while "1e3" is refused there.
- An overflowing int and "1e400" report out of range.
- A value followed by white space and a description still reads.
- A blank value line reports an empty line.
- A file beginning with a byte order mark parses, and its first-line errors still cite line 1.
- Opening a missing path yields no options and a non-empty reason.